The o11y log writers declare their own `Writer` interface and `WriterPtr`, which duplicates the shared sink abstraction in the common library. Code that wants to hand stderr, a caller's stream, or a tee of two outputs to something built on the common sink, such as the task lifecycle logger or the buffering writer, cannot do so without an adapter. The writers should be ordinary sinks, so one abstraction serves every place that consumes bytes.

Today this header defines `Writer` with a single virtual `Write(std::string_view)` returning `Error`, plus a `WriterPtr` shared pointer. `StderrWriter`, `OstreamWriter` and `TeeWriter` are built on it, and `TeeWriter` stores two `WriterPtr`s. The common `Sink` offers the same virtual `Write(std::string_view)` returning `Error`. The `FdWriter` implementation of stderr already overrides with that exact signature, and the lifecycle logger is moving to call `out_->Write` on a `SinkPtr`. So the duplicate interface serves no purpose. I will drop `Writer` and `WriterPtr`, include "common/sink.h", derive the three writers from `Sink`, and return or take `SinkPtr` everywhere. I am keeping the existing class and function names so callers only see the type change. An alias from `WriterPtr` to `SinkPtr` would also work, but two names for one thing is exactly what I want to get rid of.

The old interface comment said implementations are not thread-safe and that the senders serialise their writes. That point matters whatever `Sink` itself promises, so I keep it as a note above the writers. Anything else that names `Writer` or `WriterPtr` has to move too: the source file's `FdWriter` and the `StderrWriter` definition, and probably the senders and tests. Those still need a grep. Tests should check that a `TeeWriter` of two sinks still writes to the second when the first fails, and still returns the first error it meets.